When a results column was saved too narrow, the program corrects the stored width to 25 at startup. The grid still opens that column at 30, and 30 is what gets saved at exit. The column and the saved layout should both stay at 25. Users should still be unable to drag a column below 30.

Today restore_column_widths raises a too-narrow stored width to kNarrowestRestoredColumn in the layout record. It then sets the column to the larger of that width and GetColMinimalAcceptableWidth(). The grid ignores any size below its minimal acceptable width, and that minimum is 30 while kNarrowestRestoredColumn is 25. So the column opens at 30, the record stays at 25, and 30 is written at exit. The restore floor and the drag floor have been merged into one value, and they should stay separate.

I will keep the drag limit as it is. Before the loop I read the grid's current minimal acceptable width. I lower it to the smaller of that width and kNarrowestRestoredColumn, set each column to its corrected stored width, and then restore the original minimum. Taking the smaller value means a grid already allowing less than 25 is never raised. The alternative is to lower the grid minimum for good, but that would let users drag columns narrower than 30. The test should check that the record and GetColSize(1) are both 25, that GetColMinimalAcceptableWidth() is still 30, and that the saved w2 is 25.